The results page marks each mole pair only "Check" or "Ok". It never says what changed: whether a mole grew, is new or is gone. To see it, the user has to compare two small thumbnails. When no mole is found, or the changed-only filter hides every row, the lists just go blank with no explanation. The conspicuity slider does not show which direction flags more moles, and its arrow steps do not scale with its range. Users want the change described in plain words and a way to look at a selected pair enlarged and side by side.

Today the page builds the two canvases, the two synchronised thumbnail lists and the bottom bar with the zoom and conspicuity bars. Each row is captioned with RowCaption, for example "2 - Check". Clicking a thumbnail or a circle selects the pair everywhere and makes both circles blink. The only verdict the user gets is that caption. The conspicuity bar is given its range from m_run->Assessment.SliderRange, but nothing sets its arrow or page step, and nothing labels its two ends. When m_rows is empty, or the changed-only toggle hides every row, the lists are simply empty.

My plan is to compute the wording once per row in AddRows, using DescribeChange(pair->NaevusL, pair->NaevusR, m_run->SkinToneShift). The print report pulls in the same ChangeWords header, so the page and the report will describe a pair the same way. I keep the texts in m_words, parallel to m_rows. I don't recompute them in UpdateView, because moving the slider changes only IsSuspicious and not what happened to the mole. ChangeText(row) returns an empty string when the row is out of range. RowOf maps m_selectedPair back to its row.

The words then appear in three places. Each thumbnail gets a tooltip made of its caption, the words, and a hint to double-click; it is set in UpdateView so it follows the caption. A new bold line sits between the canvases and the lists. A single UpdateChangeLine fills that line, and SelectPair, DeselectMarkers, UpdateView and ClearResults all call it. With a selection the line shows the caption and the words. Without one it counts the "Check" rows, or says that none changed at this level. It also has its own message when no mole was found, and it stays blank before the run finishes. The same function decides the empty state, which happens when a run has finished and no row is visible. In that case a large centred label takes the lists' place in the grid. Its text differs between "nothing found", which points the user back to the region and its width, and "nothing conspicuous". The "Close-up" button is enabled only while a pair is selected.

For the enlarged view I open a separate TFormPairCloseUp window instead of zooming the main canvases, so the overview stays as it is. I hold it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the user closes it. While the window is open, UpdateChangeLine refreshes it whenever the selection changes. ClearResults has to close it before the run goes away, and it also clears m_words. A double-click on a thumbnail selects the row and then opens the window.

The bar gets "fewer" and "more" labels under its ends, plus a tooltip. The score caption is squeezed between them, with min and max against the panel's middle so it never gets a negative width. For the step, a twentieth of the half range is sensible. From 100 upwards I round it down to a multiple of 5 with a floor of 5; below that the floor is 1. The page step is five arrows. I apply this both to the initial -400..400 range and to each run's range. UpdateChangeLine must also tolerate list items that don't exist yet, so it checks item(row) before asking whether it is hidden.

The tests should check the wording for the fixture's pairs: new, grew from 3 to 5.x, unchanged, no longer found. They should check that the tooltips start with the caption plus the words and are the same in both lists, and that the line reads "2 of 5 moles are marked "Check"…" with no selection. Selecting a pair should switch the line to it and enable the button. With the bar at its minimum, the "None of the 5" line should appear, but the empty message should show only once changed-only is on. Finally, a double-click should open the close-up with the right heading and non-null pictures.